The window constructor spells out each Enter-to-button pairing (Degree→Generate, x→f(x), x and f(x)→Add, Min/Max/Step→Draw) inline as a pair list. It also sets the window's font and size itself. The constructor should only wire parts together, so these details belong with the actions and the layout that own them.

Today WindowActions::pressOnEnter takes an initializer_list of box/button pairs. TForm1::bindEvents builds that list by hand from its own members. So the form knows which box feeds which button, and the header comment says only "Enter in a box presses the button that box feeds." I want pressOnEnter to take the WindowControls the form already is, and keep the seven pairings in one local array in the implementation. The form then calls pressOnEnter(*this). The header can forward-declare WindowControls as a struct instead of including it, so only the source file needs window_controls.h. The comment should list the pairings so readers of the header still see them.

I am choosing this over leaving the list at the call site because the pairing is a fact about the controls, not the form. It also matches how WindowLayout already takes WindowControls. Along the way, the font, size, minimum size and position setup moves into WindowLayout's constructor. laidOut is captured only after the resize, so it still holds the intended size. The behaviour should stay identical. A test could press Enter in each box and check that the matching button was clicked, including that both txtX and txtFx trigger btnAdd.